When the tracking loop is started on a source whose pictures are grey, or whose pictures change size partway through a run, the operator gets no clear explanation. Tracking finds the balls by their colour and compares every picture with the run's first one, so such a source cannot be tracked. What is wanted is a readable message in the status box, textBox7, naming the reason (grey pictures with one channel, or the new size against the first), with the capture closed and no windows left open.

Today queryFrame clears the buffer, reads from the capture and accepts any non-empty picture. Nothing checks its channels, depth or size, so a grey picture or one of a different size is handed to the colour scoring as if it were a normal colour frame. For a grey source the balls cannot be found by colour at all. A picture of another size no longer matches the run's first one, and the loop is probably not built to handle that. Either way the operator sees nothing in the status box explaining why tracking failed.

I am making queryFrame normalise each picture to 8-bit BGR: 16-bit is scaled down and BGRA converted. When it cannot do that, it returns false and fills in a problem that carries the status-box text. Grey is refused rather than converted, because a grey picture cannot be lifted back into colour. The size check belongs to the loop, since only the loop knows the run's first picture, so a separate sizeProblem builds the message from both sizes. The tracking loop still needs a look: it must compare each picture with the first, put the message in textBox7, release the capture and destroy its windows.

The test should set both of these cases up through real files. For one source every picture is grey. For the other, eight 320x240 pictures are written and the fourth is shrunk to 160x120, so the run has begun before the size changes. For each source the test checks the exact status text, including "160x120, a prva 320x240", and that the capture is closed and no window stays open. Both sources run through one table of cases so each failure names its case.